Every caller that needs a playable level state (the walker, the view renderer and the shipped-level test helpers) builds the tables, wraps the picture and loads the level by hand. The map's size is also kept as a separate field that can drift from the map itself. One shared way to get a ready state is wanted, along with a size that always matches the map.

Today `SetMap` in the test helpers writes `Form.MapSize` from `map.HighestIndex()` next to assigning the map, because `GameFields` stores the size separately. `ShippedLevels` repeats the loading sequence: it makes a `Surface`, calls `SetPicture(..., true)`, gets a state from `NewState()` and treats a non-null optional from `LoadLevel` as failure. Once `MapSize` becomes a method that reads the map, the extra write in `SetMap` is redundant and no longer compiles, so `SetMap` shrinks to a plain move of the map.

`LoadLevel` now returns `Expected`, and `MakeLevelState` builds a heap state with its tables ready. The old `if (LoadLevel(...)) continue` check would read the opposite way against the new type, so I switch `ShippedLevels` to `MakeLevelState` and skip a level when it fails. I move `*state`, the `unique_ptr`, into the entry. This also probably leaves `NewState` unused here, which I still need to check. The existing tests should still see every shipped level load, and `MapSize()` should still report the highest index after `SetMap`.